When the MPI diff runs with `--names` and the first file's names line ends in a bare carriage return, the split across processes probably loses or shifts the first data row. Its report and status then differ from the plain tallir diff. Separately, if one process fails part way (memory, a temporary file), the other processes are left waiting. Both cases should give the same result as the serial diff, or a clean failure for every process.

In `Split`, the `share` lambda gives each process the byte where its part begins. For `r == 0` it still calls `file.rowStartFrom(start + 0)` and takes the max with `start`. Here `start` already comes from `rowStartAfter` past the names line, so it is a known row start. My guess is that `rowStartFrom` does not treat a position just after a lone `\r` as a row start, so it moves on to the next row. Process 0 would then skip the first data row. I could teach `rowStartFrom` about `\r`, but that only fixes the symptom. The first boundary never needs a search, so I will return `start` directly when `r == 0`, just as `r == count` already returns `file.size()`. The existing test should give `named1` a names line ending in `\r` and keep checking that the processes together match the tallir diff's report and status.

In `main`, an exception thrown inside `RunMpiDiff` on one rank is caught by `Guarded`, and the other ranks keep waiting on it. I will record that something was thrown, print the errors to stderr, flush, and call `MPI_Abort` with status 2.